Many of the newer commands build the same kind of error message by hand: an exclamation icon, a single OK button, OK as the default answer, an empty caption and UTF-8 text. The orientation fit and the indexing code each keep a private copy of the same helper for this, and the peak-list export, the crystal-name and cell checks, and the spot-alignment command spell out every field inline. This is repetitive and invites drift. We want one shared way to produce such a warning, with all these callers using it and showing exactly the same messages as before.

In the orientation-fitting file, fitOrientation reports every failure through a file-local `failure(const std::string&)` that builds a Message with an empty caption, MessageIcon::Exclamation, MessageButtons::Ok, MessageAnswer::Ok and TextEncoding::Utf8. The indexing code has an identical private `failure`, and other places (writePeaksCsv, impossibleCellMessage, checkNameCharacters, alignSelectedSpot) write out the same six fields inline. The result is one pattern copied many times, where a change to one copy leaves the others behind.

I will add a single inline function, `utf8Warning(std::string text)`, to the header that defines Message, next to `utf8Text`. It takes the string by value and moves it into the Message. A shared free function fits better than keeping the private helpers. I keep the name `failure` out of that header: it reads oddly as a general name once it is used outside a fit. The header needs `<utility>` for `std::move`. Giving Message default member values would also shorten the inline cases, but it would touch the struct that every other message in the program is built from, so I leave Message alone.

In this file, I remove the local `failure` and route each return through `utf8Warning`: the two "too many spots" returns, the message about too few pairs, the tilt-range check and the distance check. The texts stay the same word for word, including the concatenated count message built from `repaired.size()`, `parameterCount` and `parameterCount / 2 + 1`. Result<FitResult> is still built from a Message just as before, so the calling logic does not change. I make the same swap in the indexing checkRequest, the peak CSV writer, the cell-angle and name checks, and the align-spot prompt. The align-spot prompt keeps its \u00B1 and \u00B0 literals, and the cell-angle message keeps its raw UTF-8 escapes. I still need to look at whether other places build this Message by hand and could move over too, and at whether any other file has a function named `failure` that would now clash.

A test should check that `utf8Warning("x")` equals the Message built field by field, using the defaulted operator==. It should also check that one failing fitOrientation case, for example one with too few pairs, still gives the same text, icon, buttons, answer and encoding as before.